Looking up a line's price for a symbol copies the whole one-minute bar series of that symbol every time the requested timeframe is one minute. The lookup runs often, and the minute series can be long, so the copy is wasted work and memory. The price lookup should read the existing minute bars directly and copy only when bars actually have to be folded to a larger timeframe.

Today `seriesOf` returns a `std::vector<Bar>` by value. When `tf <= 1` it returns `minutes->mT1Bars`, and that is a full copy of the longest one-minute series. For larger timeframes it builds a local `folded` vector through `addBar2TnBarList`, and that result has to be owned somewhere. `LineLevels::priceOn` only reads the bars, so the copy in the one-minute case gains nothing. I'll have `seriesOf` return a `std::span<const Bar>` and take a caller-owned `std::vector<Bar> &folded` as storage. The span points at `mT1Bars` when no folding is needed, and at `folded` otherwise. Returning a const reference wouldn't cover the folded case. Returning a variant or optional-plus-reference would be clumsier than a span backed by caller storage.

The catch is lifetime. The span must not outlive `folded` or the Symbol's `mT1Bars`, so `priceOn` declares `folded` just before the call and uses `bars` only within that scope. I also need to check the part of the function I'm not touching, the window-timeframe branch, which probably returns bars it doesn't own. It has to keep returning something that converts to a span with valid storage. An unknown symbol still yields an empty result, and `bars.empty()` still maps it to `std::nullopt`. A test should compare `priceOn` results for `tf` 1 and a folded timeframe before and after, including the missing-symbol case.